The code relies on recent standard-library features: uninitialised array allocation, bit casts and shortest floating-point to_chars. Some toolchains we must build with lack them, so builds fail there. Make it build on those toolchains without changing behaviour or output.

In CheckInflate, the zlib window buffer of COMPRESSION_WINDOW_SIZE bytes comes from std::make_unique_for_overwrite<uint8_t[]>. That is a newer library facility, and the same call appears in ZlibInflate, CBinary::Reallocate and CTamrel::WriteBlockAt. Elsewhere the code uses std::bit_cast and floating-point std::to_chars, which some of our target toolchains lack or only partly support. Rather than fix each call site in its own way, or zero-fill with make_unique, which would cost time on every window allocation, I route all of them through one compatibility header, platform/StdCompat.h. It holds UninitialisedArray, BitCast and ShortestChars, and each falls back when the library lacks the feature.

In this file I only add the include and swap the one allocation. pWindow stays a const owning pointer used through get(), so the helper must return something unique_ptr-like. Tests should check that inflate results are unchanged, that float bit patterns round-trip, and that shortest text output matches what to_chars gave before.